When a queue holds many files, typing into the rule fields (replace text, insert text, numbering, case and character conversion) is sluggish. Every keystroke rewrites every new name and then judges every row for conflicts before the list repaints. Typing should feel immediate no matter how long the queue is. The rows the user can see, and a little on either side, should get correct verdicts at once. The rest can be judged a moment later when typing pauses. No verdict shown, and none read by any other action, may ever belong to the old names.

Right now each rule handler (LabeledEdit4Change, LabeledEdit6Change, LabeledEdit1Change, RadioButton3Click) takes queueModel_->rows(), calls the matching Preview function to rewrite every new name, and then calls queueModel_->RowsChanged(). The Preview functions judge the whole queue. So one keystroke costs a full judging pass over all rows, and on a large queue that is where the lag comes from. The name rewrite is cheap by comparison. The cost is the cross-row check for conflicts.

My fix is to split the judging in two. The form asks the view which rows are near the screen and hands that range to the Preview call as a Judging, by pointer. The Preview call rewrites every name but fills verdicts only for that range. It can do so in one pass, because it sees all the new names as it writes them. The model then takes the Judging through a new NamesRewritten. NamesRewritten stores the partial verdicts, marks the rest as pending, and starts an idle timer. When the timer fires, the model judges the whole queue and tells the view. If the range covers the whole queue, or the Preview call returned no partial verdicts, NamesRewritten judges everything at once as before.

The main risk is a stale verdict leaking out. To guard against it, rows() itself finishes any pending judging before it returns. So the handlers must use a separate accessor, RowsToRewrite, which hands over the rows without judging them. Otherwise every keystroke would first pay for a full judge of the old names, which is wasted work. data() also finishes the judging whenever someone reads a verdict of a row outside the judged range. Append, Clear and RemoveRows settle first, because indices shift. The order inside each handler matters too. JudgingOnScreen has to be taken before the Preview call. It only reads the view's geometry, so calling it after the early return on an empty queue is fine.

Edge cases I need to handle:
- A view that has not been laid out yet gives no valid index at the bottom, so RowsNearScreen estimates from the row height.
- The range of one screen above and one below is clamped to the row count.
- The first row is clamped in NamesRewritten as well.
- In LabeledEdit1Change, PreviewNumbering can still raise the conversion error. It raises before NamesRewritten runs. I should check that a throw partway through leaves the model usable. Probably it does, since pending_ is only changed inside NamesRewritten and FinishJudging, but the names may be half rewritten and that needs a look.
- RadioButton3Click returns early when no option is checked. In that case no judging is taken, which is fine.

I could have simply debounced the whole preview. But then the names on screen would lag behind the typing, which is worse. I also considered judging only the visible rows and nothing else, but that leaves verdicts elsewhere wrong. The design here keeps the screen exact and defers only work that nobody sees.

The tests should pin down three things:
- After a rule change on a queue larger than the range, the rows in range carry the same verdicts a full JudgeQueue would give.
- Reading rows(), or reading the verdict of a row outside the range, yields fully judged rows.
- A duplicate pair where one row is on screen and the other is far off is still flagged on the visible row, because the one-pass seek covers every row.